The daemon still makes no module object for receivers of the Rvz620 family. Its model registration covers only KOP, WUD and JOB, so a KAB, XEV, KUZ or other receiver on the rack is never identified. Its variables never reach the database, and queued changes or orders for it are never sent. The daemon's own registration should serve every receiver code of the family. It should also carry values and orders to the module as that model's frames. The rack simulator should be able to stand in for receivers so that this can be checked end to end.

Today the receiver family is only reachable through test wiring. The test factory list `fabricasConModelo` calls `registraFamiliaRvz620` by hand and adds a test model. The daemon's `creaFabricasModelos` does not. The existing `FamilyCodesWithoutAModelClassGetNoObject` test pins that gap as expected behaviour: with the daemon's list, `creaModuloRegistrado` returns null for every one of the 14 codes in `modelosRvz620()`. The general registry test does the same, treating only 8, 29 and 37 as served. A real receiver on a real rack is therefore silently ignored.

The fix is to have the daemon's list register the family itself, ahead of the other models. I prefer that to teaching the headend tests to build their own list, because only the real registration path proves the daemon works. The removed test's assertion becomes false and goes. The registry test has to expect a non-null object for each family code. It should also expect 17 served codes in all, with the first factory in the list now being the receiver family rather than KOP.

For the end-to-end checks I need the simulated module to behave like a receiver when its configuration changes. A change to the input frequency goes out as the group order with code 0x01 and then the store request 0x14. The simulator currently only writes one-byte parameter codes into its configuration, so a re-read after the change would report the old frequency. It needs to copy the five bytes of a 0x01 group into frame bytes 6-10. The rack simulator program should also build a receiver module whenever the requested type is a receiver code. That needs a type predicate on the module. One catch is that type 7 is now a receiver code, so the program's own test, which asks for a canned module of type 7, must move to a type outside the family, such as 9.

The new fixture puts three receivers on the rack: a KAB at address 1 with a name and an input frequency of 55000 kHz set in its configuration, an XEV at 2 and a KUZ at 3. It starts the headend with `creaFabricasModelos`, runs a few loop cycles and turns reidentification off. Tests should pin several things. Each address maps to the right class. Identification, status and configuration land in `variableModulo` with the expected value and alias. Level 4 and firmware 03.03 decide fields such as `KAB_58` and `KAB_59`. The XEV's frequencies come in MHz. A KUZ carries no KAB variables.

The order tests matter most. Queuing `KAB_13` at 4500 must produce exactly two commands once I ignore the 0x83 information reads that a retune triggers. The first is the 0x01 group starting 0x00 0xAF 0xC8. The second is the single byte 0x14. After that the value is read back, the queue row is gone, and nothing is logged about hitting `numero_max_intentos_envio`. Queuing a PPV PID and operator for the XEV must come out as one frame, 0x23 1 0x01 0x00 0x00 0x02, and both values must be stored.

The CI answer is the edge case. KAB accepts `ACC_COND` as frame 0x16 0x02 and stores the returned screen in `PANT_ACC_COND`. KUZ has no CI answer, so its row must be logged as unknown and dropped. Nothing with 0x16 may be sent to it, and its CI session mode must stay 0. I drain the queue with a bounded number of `loopEnvioParametrosModulos` passes, since each pass confirms one order per module.